The test HTTP server helper code does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Some declarations run past the line-length limit, such as the `trickle` handler declaration and a long `std::equal` call. One trailing comment is misaligned with its neighbour. The `usual_reason` switch crams each case and its return onto one line. I want these files brought in line with the formatter's output so a format check passes and later diffs only carry real changes. Behaviour must not change.

Today the header puts `public:` and `private:` at column zero in `BodyWriter`, `HttpServer`, `RawResponder` and `ConnectTo`. The source file does the same in `SocketWriter`. The project's formatter evidently wants them indented two spaces inside the class, with members at four. The `trickle` declaration in the header is one long line. In the source, `same_name` and the `header_lines.push_back` call in `parse_head` also exceed the column limit. In `HttpServer`, the comment after `base()` is not aligned with the one after `url()` on the next line. `usual_reason` writes each case as `case N: return "...";` on a single line, and the formatter splits these so the return sits on its own line beneath the label.

All of this is whitespace and line breaking. I rely on the formatter's output rather than hand-editing to my own taste, so a later format run leaves these files untouched. The alternative would be to loosen the configuration to accept the current style, for example by allowing short case labels on a single line. Since the other code presumably already matches the configuration, reformatting these files is the smaller and more consistent move.

The edge cases are purely lexical. The `send_length = false` default must survive the wrap of the `trickle` parameter list unchanged. The `std::equal` lambda and the `substr` ternary must keep their exact expressions, including `end == std::string::npos ? std::string::npos : end - start`. Every status code in the switch must keep its reason string, and the `default` must still return "Status". Comments such as the one describing `base()` as returning the `"http://127.0.0.1:PORT"` form keep their text and only move horizontally. Other files in the test helpers may need the same treatment. I should run the formatter over the whole directory rather than assume these two are the only offenders.

No new test is needed because no behaviour changes. The existing suite that uses `HttpServer`, `RawResponder` and `ConnectTo` should build and pass exactly as before. A format check in dry-run mode reporting no changes for these files is the real confirmation.